The grouping step rejects GML files that sit in different folders, and the batch helper refuses such a set with "Los archivos GML deben estar en la misma carpeta." People need to group parcels kept in several folders. Files from any folder should be accepted. A file given twice should be taken once, as the window does.

Today aLaDerecha compares each file's weakly_canonical parent folder with the first file's folder and throws UsageError when they differ. It does this because the page opens every name in directorioOrigen, the folder of the last "Cargar GMLs". After BitBtn1Click it looks up the bare filename in LBOrigen. Once the lists hold full paths (BitBtn1Click inserts std::filesystem::absolute(f)), the folder check is no longer needed. The lookup must then search for the same absolute string I handed to openAnswers, not the filename.

BitBtn1Click now skips a file that is already in either list. So if the same file is passed twice, find would come back with end and I would select a bogus row. I compare LBOrigen's size before and after the click and continue when nothing was added. The header comment needs updating to match. A test should pin files from two folders grouped in the order given, and a duplicate path taken only once.